Grid column titles on a client dataset get cut off once the order triangle is drawn beside them. A column sized to its title's size hint loses part of its text. This happens when the column is ordered by the dataset's index, and also when it is clickable and so may become ordered. Such a column should be wide enough for the whole title plus the triangle. Titles that can never be ordered should not grow.

The style's header drawing in drawControl reserves a 12-pixel triangle for a grid on a client dataset. The triangle shows the order the index gives rather than Qt's indicator. It sits beside the title inside the section rect. sizeFromContents does not know this, so CT_HeaderSection returns only the base hint. A column auto-sized to that hint then has the triangle eat into the title. I'll move the 12 into a shared constant so drawing and sizing agree. For horizontal headers whose model is a DataSetModel, sizeFromContents will add the triangle width plus a small gap. It does this when the header's sections are clickable or when OrdemDaColuna for the section is not Nenhuma. I won't add the room for every header, because columns that can't be ordered would widen for nothing.

The test builds a one-field ClientDataSet and measures the title with the header's font metrics. It checks that the hint is at least title + 12 + 3 + 4 in two cases: clickable with no index, and not clickable with an index on the field. It also checks that a non-clickable, unindexed column stays below that width, so the extra room is conditional.